A run today reads its inputs implicitly from the host's panel and a separate parameters object, and is started through two distinct renderer commands. Each run should instead be handed everything it needs explicitly, so tools and tests can describe a run in one value.

The endurance test currently sets Host.Panel to one of five inputs and then calls Renderer.HideSort() or Renderer.HideLayers(). The renderer reads those texts back through Host.ReadPanel() inside PrepareRun. That hidden coupling is the thing being removed. The renderer is getting a Run that takes a request bundling scene, method, colour and light, and HideSort and HideLayers are going away. The test's lambda has to follow. I am keeping the texts in a fixture-level Panel and calling a fixture Run(TRunMethod::Sort or Layers) helper that builds the request. That helper and the Panel member still need writing, probably through PanelRequest as the other tests do.

The loop's logic stays unchanged. Even i means sort, odd i means layers, and inputs cycle by i / 2 % 5. Host.Errors is still cleared, and the catches for TFloatingPointFault and TInputError stay. The test should keep pinning what it already checks: a flat heap across a thousand runs, and no cell store allocated. Building the request inside the measured window should not add lasting allocations, but I will confirm that.